The cuboid–cuboid separating-axis tests are slower than they need to be. Contact generation, intersection tests and distance queries each build the inverse pose. They also transform every one of the fifteen candidate axes through the rotation on its own. This is a hot path for box stacks, so it should be cheaper. The separations, the chosen axes and the resulting contacts must come out the same within rounding.

Today every caller runs sat_cuboid_cuboid_face_axes twice, once with pos12 and once with pos12.inverse(), and then runs sat_cuboid_cuboid_edge_axes. Each axis is measured separately, which means rotating vectors and projecting both boxes again every time. All of this follows from one rotation matrix R and one translation t. Cuboid 2's projected extent along a frame-1 axis is a weighted sum of |R| entries. Cuboid 2's face axes are the columns of R. The nine edge cross products have closed forms in R's entries. So I'll add a small class header-side that holds h1, h2, R, |R| and t, computed once per pair. It exposes face_axes1, face_axes2 and edge_axes, plus rotation(), so that the manifold code can map face2's axis with R and normal1 back with Rᵀ. The manifold code then only needs pos21 later, for clipping. This is better than just caching the inverse inside the old functions: that would keep the per-axis rotations and still leave three independent calls.

The edge cases need care. Face axes must stay "turned toward cuboid 2" and keep the earlier axis on ties. Nearly parallel edge pairs must be skipped, as the old code did with a kEpsilon norm threshold. face_axes2 must be expressed in cuboid 2's own frame. The same guards matter under quarter-turn rotations, where |R| has exact zeros and several axes tie. Tests should compare each method against sat_cuboid_cuboid_axis_separation over random and quarter-turned poses. The separation should match within 1e-5, and the axis only where the winner's lead over the runner-up is wider than the rounding. A manifold-level test should also check that the contacts are unchanged.